The date window can be closed while its "Minimum Year" or "Maximum Year" message is still showing. That happens when a year of 1700 is typed, or when the calendar is turned past December 2500. Nothing checks what follows. After such a close, nothing more should happen: no second message, no work on the dead window, and the main window visible again. The date window's tests should also stop relying on the broad "settle" wait.

The date window fixture opens the window from the menu, activates it and waits for it, then calls settle(). Each scripted step in run() also ends with settle(). I want the fixture to drain only the posted events, with runPostedEvents(), as neighbouring tests are starting to do in place of settle(). That makes each step's follow-up explicit. Any real waiting then goes into QTRY_ checks, instead of a general pause that could hide ordering problems.

The new case covers the year messages. The fake dialog service expects exactly one message: the minimum text for "Minimum Year" or the maximum text for "Maximum Year", with StyleOk and IconInformation, answered AnswerOk. While that message is up, its callback closes f.w. I drive two routes to it. The first is typing "t 1700". The second is setting the calendar to 2500-12-31 and then stepping "next"; setting the date alone must not raise the message.

Afterwards the test must pin down three things. The window pointer becomes null. Only one message was shown, so code running after the modal returns must not re-check the year and complain again. The main window becomes visible again. The code that raises these messages probably has to notice that its window has gone once the dialog returns, and stop before it touches the window's state. That still needs a look where the year limits are enforced.